The sheet test builds its window inputs on its own. It keeps its own row layout and fills the fields one by one. It also quietly derives the grouping factor from the cable type: "0.8" for cable type 4 and "1" otherwise, with the temperature factor fixed at "1". The working tests already describe the same kind of case in full, with both factors given. Each test file copying this setup means the tables can drift apart, and the hidden derivation hides what a case really tests. The sheet cases should state every input explicitly and fill the window the same way as the other core tests.

Today SaysWhatDecidedEachChoice takes each SheetCase and builds a MainFields by hand. It calls selectSupply with the supply index, sets location and ListBox1, and copies power, pf, distance, voltage and drop. It then invents the two factors: gf1 becomes "0.8" when the cable index is 4 and "1" otherwise, and tf1 is always "1". The working test does nearly the same through its own fieldsOf over WorkingCase. The only difference is that WorkingCase carries gf and tf as explicit columns. So the same setup of MainFields from table inputs exists twice, in slightly different forms.

The real problem is the duplication plus the implicit factor rule. If I keep the cable-4 rule inside the sheet test, a reader of the case table cannot see that the 3.5-core case runs with a grouping factor of 0.8. The rule is also not a property of the calculation, only a habit of this test. I would rather have one shared input record, with supply, laying, cable, power, pf, gf, tf, distance, voltage and drop, and one shared builder in the test support header next to workedExampleInputs. Both SheetCase and WorkingCase then embed that record as a member named in. The GUI tests carry the same kind of duplication in their inputTexts helpers. Moving inputTexts into the guitest helpers fits the same cleanup.

I considered leaving the sheet test's inline code alone and only moving the working test's fieldsOf. But then the two tables would still differ in shape, and the next case someone adds would have to guess which layout applies. Embedding the record as a nested aggregate keeps brace initialisation working. The existing rows need only the two factor strings inserted after pf, with no extra braces.

The edge case to watch is that the rewritten rows must reproduce exactly what the old code computed. Cable 4 ("3.5-core, more runs for the drop") gets gf "0.8" and tf "1". The other three cases use cables 0 and 2, so they get "1" and "1". If I get this wrong, the expected phrases would stop matching, for example "Recommended n = 3 3 x 3x185/95mm2". The order of fields in the new record matters too: gf and tf sit between pf and distance. A slip there would silently feed a distance as a factor. In the working test, every call site that passed the whole case to fieldsOf now has to pass its in member instead. That includes the lambda lookups in the edge-case and notes tests. The local fieldsOf is deleted.

For tests, the existing expectations already pin the behaviour. The sheet phrases and the working test's reconciliation and run counts must still pass unchanged with the shared builder. The 0.8 case in particular confirms that the explicit factor matches the old derived one. No new assertion is needed; these must simply stay green.